If the cutting program crashes (a segfault, bus error, abort and the like) while it is connected to a network controller, the controller is left running with the laser gate open. A crash should still send the stop and "CB 2" first, report that on stderr, and then die of the same signal so the exit status stays truthful.

The network link should register its socket with crash handling that lives on the controller side. But the link sits in the simulator today and borrows simulator pieces. It calls SimLibrary::statusText for error texts, the free copyOut defined in this file, and SimLibrary::kItemType. It also uses kArrayRefused, a code that is not in the dmc list. So I am moving the link into the controller layer, and the things both libraries share move with it: copyOut, the status-text table, the refused-array code (now dmc::kArrayRefused) and the int32 item type (now dmc::kItemTypeInt32).

In this file I delete copyOut and the switch, and statusText becomes a one-line forwarder to libraryStatusText. I keep the static method because the header says other callers use it, and the header pulls copyOut into vorn::sim with a using-declaration, so existing simulator code still compiles. The texts have to stay exactly the same for every code, including the refused-array message, so errorText output doesn't change. Server code that used splitHostPort probably needs a look now that it is gone from SimServer.

The tests should cover SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. Each one should produce exit status 128 + signal, the "crashed … sent ST and CB 2" line on stderr, and ST and CB 2 in the server transcript.